The temporary-folder helper for tests sits in the store tests' helper header, next to the full-disk fake. The settings tests and the article tests include that store header only to get a scratch folder, so they depend on store-specific test code they do not use. The scratch-folder helper should live in a shared test-support place that any test can use on its own, and it should behave exactly as it does now.

Today this header defines two things in wendrel::app::testing. TempFolder builds a folder under the system temp directory, named from "wendrel-", the gtest suite name, the test name and the pid. It clears that folder on construction and removes it in the destructor. It offers Write through ReplaceFile, Read through ReadFileBytes, and Listing, which returns the sorted file names each followed by ";". FullDisk is a Disk that accepts a limited number of bytes and then reports the disk is full. TempFolder is the only reason the settings and article tests include this header, so I am moving it into a shared support header in its own testsupport namespace. Callers then switch their include and their using-declaration. Keeping it in wendrel::app::testing would tie the shared helper to the app layer.

With TempFolder gone, the header no longer needs filesystem, string, string_view or gtest. I'll include what FullDisk probably uses instead: algorithm, cerrno and cstddef. The old code also used std::vector and getpid without including them directly, so the new support header should include what it uses. It will probably still need file_replace.h for ReplaceFile and ReadFileBytes. Store tests that use both helpers must include both headers. The check is that every existing suite still compiles and passes, with folder naming, cleanup and listing unchanged.